The server's chart preview, the command-line batch and the fuzzer each read, lay out, draw and encode charts in their own way. Each also has its own idea of which failures to catch. The server's `preview` passes `PngWriteError`, `std::bad_alloc` or `std::length_error` out to its caller as exceptions when a picture cannot be made. The preview should go through the same steps as the rest of the program. When a chart has no errors but still gets no picture, the result should say why, so callers can report it without catching exceptions.

Today `ChartPreview::preview` is documented to throw `PngWriteError`, `std::bad_alloc` or `std::length_error` when the picture cannot be made. That means every caller needs its own try/catch and its own mapping to a message. The command line's `chart_job` keeps such a mapping in `pictureFailureMessage`, and the fuzzer catches `std::length_error` by hand. The inner `FontLease` only hands out a `HeaderFont` pointer, and the sprite sheet is reached separately through the owner.

Other parts of the program are moving to a shared chart pipeline. In it, drawing takes a `PictureTools` object that supplies `spriteSheet()` and `headerFont()`, and failures come back as a `PipelineError` instead of as an exception. I want to make `FontLease` itself a final `PictureTools`. While the lease is alive, it returns the owner's `m_spriteSheet` and the pooled face, and it returns null when no usable face exists, so the header is left out. Its destructor becomes an override, and the deleted copy operations can go, probably because the base class already forbids copying; I still need to check that. That is cleaner than building a separate adapter, because the lease already bounds how long the face is borrowed. `ChartPreviewResult` gets an optional `pictureError` and leaves `png` empty. That way a chart that parsed cleanly but was too large, or that the encoder failed on, is told apart from a chart with errors and from a Skip.

The server code that consumed the thrown exceptions still needs a look, so that it reads `pictureError` instead. Tests should pin a few cases. An oversized chart gives no errors, an empty `png` and a set `pictureError`. A chart with errors leaves `pictureError` empty. A normal draw gives a PNG with no error.